The test sources do not match the project's formatting rules. Includes are out of alphabetical order: "engine/Plug.h" sits before "editor/PlugEdLayout.h". Some lines are longer than the column limit. The files should pass the formatter cleanly so that style checks stay quiet and diffs stay readable.

In this view test fixture, the include block puts "engine/Plug.h" between "editor/PlugEd.h" and "editor/PlugEdLayout.h". That breaks the sorted order the formatter expects. The range-for that adds gainField, readout and mute to harness->view also runs past the column limit. The same two kinds of drift show up across the tree: misordered includes and over-long lines. This points to the code having been written without the formatter run, not to anything in this file alone. The fix is to apply the formatter's output rather than hand-tune the lines. Hand tuning would just drift again.

None of this changes behaviour. The loop still adds the same three views in the same order. The includes are only reordered, and that is harmless as long as each header is self-contained, which I'd still confirm by building. The real check is that the formatter reports no changes afterwards and the existing tests still pass.